When drawing fails partway through a print job, nothing drops the half-drawn document. The test fake printer also cannot simulate such a failure. I want a print job that fails mid-drawing to be abandoned whole, with no partial output. The next job should then print normally. Tests need to be able to provoke and observe this.

Today the fake printer in the test services appends every drawText and drawTextWithin straight onto the last page vector. It has no way to fail and no notion of abandoning a document. The Printer interface is gaining an abort() noexcept that a print job probably calls when drawing throws. The program's PaintPrinter now buffers its strokes and only paints them in end(), so it can drop a job cleanly. The fake has to match that contract. I give it a failOnDraw count and route both draw methods through one private draw helper. When the next item would be number failOnDraw in the current document, the helper throws q7::Error. abort() pops the open document off pages, clears open, and counts into aborted. It leaves page unchanged.

The pop has to happen only while open. Otherwise an abort after end would wrongly discard a finished document. abort must not throw, since it runs during unwinding. The test checks that a label sheet failing on the third draw leaves aborted at 1, pages empty and the fake closed. It also checks that a PdfPrinter job abandoned after one draw writes no file, and that the next job produces exactly one document.